Choosing a model, or switching back to the built-in one, for an analysis service that cannot be asked to reload still does all the preparatory work first. It checks the endpoint, stores or forgets the key, and writes configuration. Only then does it fail with "not on this computer" or "not running as you / too old". The user is left with changed settings that never took effect. Before anything is checked, stored or written, the app should refuse with the same explanation and leave everything untouched.

Today `reloadService` is the only place that knows whether a reload can happen. It first rejects a service that `onThisMachine` says is elsewhere. It then works out the port, 443 for https and 80 otherwise unless one is given, and reads up to 256 bytes of the control secret from `controlSecretPath`. If that comes back empty, it rejects with the "restart it" message. These checks run only when the reload is attempted, which comes after `useModel` has called `checkModel` and after `useBuiltIn` has called `forgetKey`. So the refusal arrives too late to spare the user's config and key.

I'll move the two checks into a public `reloadObstacle(apiBase, env)` that returns the explanation, or an empty string when a reload is possible. `reloadService` calls it first and keeps its current messages and behaviour. `useModel` and `useBuiltIn` call it as their very first step and return the problem before doing anything else. The port calculation and the secret reading go into small helpers in an anonymous namespace so that the precheck and the real request read the secret the same way. I prefer this to having the callers run a dry reload or duplicate the file test, because the wording and the conditions then live in one place. The secret is read twice, once in the precheck and once for the request. That is cheap. If the file vanishes in between, the request simply goes out with an empty bearer, which seems acceptable.

The header needs a declaration with the same system-environment default that `controlSecretPath` has. Tests should cover a remote `apiBase`, a local one with no secret file, and a local one whose secret is only whitespace, which trims to empty. In each case `useModel` and `useBuiltIn` should return the obstacle text without touching the key or the config directory. With a valid secret present, the obstacle should be empty.